The true-colour flattening benchmarks only measure the steady state of a merge. One flattener is reused across every iteration, so the colours it finds on the first frame serve all the later ones, and the nearest-colour search is hardly timed at all. The first frame of a merge, which searches every composed colour, has no measurement. Add benchmarks for that case, for both the opaque layers and the half-opaque layer, so the cost of a merge's first frame can be tracked and compared with later frames. It matters most for pictures with many colours.

Right now trueColourAndMapping builds one qv::TLayerFlattener on the stack before the benchmark loop. It checks that canFlattenWithCurrentLayerPalettes is false, takes the palette from the last layer's frame, and records the count from countColors(1, 1) as a counter. Then every iteration calls flattenToNewPalette on that same flattener. The comment about the nearest-colour search running once per distinct composed colour suggests the flattener remembers the colours it has already mapped. If so, every iteration after the first is a warm run. That is a fair picture of frames later in a merge, but it leaves the first frame of a merge unmeasured, and on that frame every composed colour goes through the search. In the half-opaque case the layer mixes tens of thousands of colours, so the first frame is probably where most of the time goes.

I'll add a freshFlattener parameter that defaults to false, so the two existing benchmarks keep their meaning. To swap the flattener inside the loop, I'll hold it in a std::unique_ptr instead of on the stack. When freshFlattener is set, each iteration pauses timing, builds a new flattener, calls getWorkBitmap, and resumes timing before the flatten. I call getWorkBitmap in the paused section because it probably allocates the work buffer. That setup is a per-merge cost, not part of mapping colours, and keeping it out of the timing makes the fresh runs comparable to the warm ones. Clearing the colour memory on the existing object might look like an option, but I'm not sure any such reset exists. Building a new object also matches what a real new merge does.

A few edge cases need care. The canFlattenWithCurrentLayerPalettes check and the countColors call run only on the first flattener. The later ones are built from the same project and layers, so both results should hold for them too. PauseTiming and ResumeTiming have overhead of their own. Against a full-frame flatten in milliseconds that should be small, but it is worth remembering when reading the numbers. Destroying the old flattener also happens in the paused section, because the reset occurs there.

Two new wrappers, one for opaque layers and one for the half-opaque layer, pass true. I'll register both with the same millisecond unit and UseRealTime as their neighbours so the rows line up in the output. In the colour-table benchmarks there is a companion case that searches ever-new colours against a fixed palette. It covers the inner cost directly, one getNearestColor per new colour, and so complements these frame-level numbers.

The new benchmarks should show a first-frame time at least as large as the reused-flattener time for the same layers. The gap should be wider for the half-opaque layer, since it has many more distinct colours, and the "colours" counter gives the scale. BytesProcessed stays per frame, so throughput can be compared directly.